The list template manager can import a template file, but it has no way to keep what a user edits in the template list. A new template cannot be added, an existing one's code, name or memo cannot be changed, a duplicate code cannot be caught before saving, and selected templates cannot be deleted. The dialog needs all of these so that templates can be maintained in the app, without the list ending up half-written or with two templates under one code.

Today the manager has helpers like `shippedFor` and `importFile`, and it holds `m_db` and `m_store`. `m_store` already offers `storeContent(id, content, maker, now)`. Nothing writes the tReportInfo row itself. I need to add saving, a code check and deletion against tReportInfo. `Transaction` comes from the store's Database header, so I include "store/Database.h".

When a row has id 0, I insert the code, name and memo, with A_ModifyDate set to `now` (converted through `m_db.dialect().toDb`) and A_ModifyMaker set to `maker`. I then read back the new id as the highest A_ID for that code. A MAX lookup is portable across dialects, but it only picks the right row if codes are unique, which is why a separate check for a taken code matters. It asks for any other row with the same code and an A_ID different from the excluded one. A new row passes 0 as the id to exclude. A missing row gives an invalid QVariant, which reads as "free". An existing row gets an UPDATE of code, name and memo only.

Content is stored only when the row carries some. That way, editing only the name does not wipe the stored template. Insert and content go in one transaction, so a failed content write leaves no orphan row. Deleting several ids also runs in one transaction, so a failure leaves none of them removed.

A test should pin down these points:
- A new save returns a fresh id, and an update keeps the same id.
- Saving with empty content leaves the existing content alone.
- The code check ignores the row's own id.
- Removing several ids deletes exactly those rows.